The settings-line fields for history.ini and its recovery files are still named after the old form controls: Check1, CheckType and Check2. Someone reading the code or the tests cannot tell from these names that they mean the clipboard monitor box, the article/CSV format box and the links/items box. The recovery writer also builds its line by appending values in the right order, so it only works if that order matches the reader's field positions. I want each field named for what it means, with writer and reader using the same named positions. The tests should refer to the fields by those names.

Right now SettingsField has kCheck1Field and kCheckTypeField. The recovery-only enum, with kSelectedAddress, kAddressText, kLinkPattern, kCheck2 and the later last-appended fields, is private to the reading file. The writer produces the ten history.ini fields with savedSettingsFields. It then appends the selected address, the address text, the link pattern, the link-mode check and the last-appended address and digest using `<<`. ParseRunState reads those same positions through the private enum. Nothing ties the two sides together except that the order happens to agree.

I'm renaming the fields to kMonitorField and kArticleFormatField, and kCheck2 to kLinkModeField. I'm also moving RecoveryField into the header next to SettingsField, so the writer can use it too. The writer then fills a QStringList sized kWithLastAppendedCount and assigns each field by its enum position. It does not append in sequence. Reordering or adding a field then changes one place, not two. The `<<` chain would keep working, but it would stay a hidden duplicate of the layout.

The file format must not change. The ten positions and the recovery positions keep their values, and empty strings still stand for no last-appended page. Older recovery files with only kRecoveryFieldCount fields are handled by the existing size check in ParseRunState, and that stays as it is. The path-extension rewrite for the format box moves into WithFormatExtension in the same file, so it can be reused. The behavior stays the same: the last four characters are replaced with .TXT or .CSV. A greyed "2" still clears the box and gives the path the .CSV extension, and an unknown value still leaves the box and the path unchanged.

The parameterized test rows only need the new constant names. The values and the checks stay the same: "1" sets monitor and article format, "2" and "7" leave articleFormat clear, and out-of-range delays fall back to 10. Those rows pin down that the rename did not move any field. The recovery write-and-read tests should probably be checked to confirm that lines written the new way still read back field for field.